When the skin engine switches skins, or a skinned form is destroyed, the frame can still hold references into the old skin's object tree: the hovered and pressed objects, the title and the client. A hover tick arriving mid-change can also touch that old tree. The frame should let go of the old tree cleanly and resume hover tracking only once the new skin is in place.

Today dropSkin clears painting state and sets m_title and m_client to null. The base frame also keeps its own pointers into the skin copy, such as m_pressed and the object under the mouse, and dropSkin never clears those. In the destructor I only detach from the engine, so the base pointers outlive the copy they point into. During a skin change the 100 ms hover timer keeps running, so trackHover can fire between the drop and the take and walk freed objects. That is the cause of both problems.

The base class is getting forgetSkinObjects, pauseHover and resumeHover. I call forgetSkinObjects at the start of dropSkin and in the destructor, so everything that points into the copy is released before the copy goes. In the engine event handler I call pauseHover before dropSkin on the before-change event. Pausing also delivers whatever is pending for the frame window while the old tree still exists. I call resumeHover after applyFrame on the after-change event only. Resuming in the base class probably has to respect whether hovering was active before the change; that still needs a look. A test should switch skins while the pointer hovers over or presses a frame button, then check that nothing touches the old tree and that hover highlighting works with the new skin.